The track list behind the annotation timeline is still only a placeholder. The timeline needs an ordered list of tracks that can grow, be looked up by position, and have tracks removed or moved up and down. The list also has to save itself as the body of the annotation file and load back from it. Until it exists, annotations cannot be edited in order or round-tripped through a file.

The file holds only a placeholder, but the timeline already calls the list through AppendTrack, GetCount, GetTrack and range iteration. I am storing tracks as unique_ptr in a vector so that the Track pointers handed out stay valid when the vector grows. Positions come in as int from the UI side. Every operation that takes a position goes through IsPosition, so an out-of-range position does nothing, and GetTrack returns nullptr rather than indexing out of range. UpdateCurrentSegment already checks for that null. MoveTrackUp rejects position 0. MoveTrackDown needs position + 1 to be valid, so the last track stays put. Both use a plain swap of neighbours rather than erase and insert.

For XML, WriteXml builds a "corps" element with one child per track, and ReadXml walks a sibling chain, appending a track only for elements named exactly "piste". The match is case-sensitive, and text or comment nodes are skipped. ReadXml appends and does not clear the list, so a caller loading into a fresh timeline probably needs to clear it first. That still needs a look. Tests should pin the boundary moves, the null result for a bad position, and a write/read round trip that keeps the track count and order.